The "bit-flipped" case in the damaged-backup test flips a single 64-byte run one third of the way into the file. That run can land somewhere the backup format tolerates, such as a trigger's source text. The restore then may not fail, and the test's verdict depends on layout. It should reliably produce a structurally broken backup.

The test reads a good backup into `bytes` and builds three damaged variants: a truncated half, a non-backup text file, and `flipped`. For `flipped`, it inverts the 64 bytes starting at `size() / 3`. The test expects every variant to be reported as damaged and to change nothing. The weakness is that one run at one offset hits whatever the backup happens to store there. If that is free-form payload like a trigger's source text, inverting it may still parse, and the restore succeeds. The test passing or failing then depends on the file layout rather than on the restore code.

I'll keep the 64-byte inversion but apply it at four offsets: a quarter, a third, a half and two thirds of the size. Then at least one run very probably falls in structural data. A checksum-style approach is a different question, and the test should assert detection, not depend on it. Each run ends before `size()`, so indexing stays in bounds for any realistic backup. I'll note the reason in a comment. The other cases stay as they are.